The C++ sources and tests are formatted by hand and it shows. Some files put a file's own header after gtest, others put it elsewhere. Short loops wrap in some places and not in others. One-line function bodies, table-style initializers and long streamed test messages are laid out differently from file to file. Every edit then brings whitespace churn into review, and nobody can tell which layout is the intended one. I want the whole tree, tests included, brought to one consistent, tool-checkable style so that later reviews show only real changes. No behaviour may change.

In this test file, color_effects.h is included after gtest and cmath. In the sibling tests, color_adjust.h, color32.h and sharpen_blur.h sit in the same kind of position. Some single-statement for loops are split over two lines, such as the memset loop in EqualsTheFormula and the ClampRef loop in the Noise test. Helpers like ClampRef are squeezed onto one line, and the rows of the QuantizeLevels Cases table are padded by eye into ragged columns. The implementation file has the same mix: Clamp and the RgbImage overloads of WeightedGrey, InvertChannels and the noise routines are written as one-liners. None of this is wrong, but none of it is consistent either.

I'd rather run a formatter over everything than fix files piecemeal, and that is probably clang-format with a shared configuration. A manual pass would drift again at the next edit, and a mechanical style can be checked. The rules I'm settling on come straight from what I want to read. A file's own header goes first, followed by a blank line, which also shows whether that header compiles on its own. A single-statement loop body joins its header when it fits within the column limit of about 100. Function bodies always go on their own lines, even one-liners. Brace-list tables are aligned into columns. Long streamed EXPECT messages break before the first operator. Some results look odd, such as the trailing 2 after a wrapped shift in BlurReference and the deeply indented initializer in the Color32 test. I'm accepting those rather than hand-tuning them, because exceptions would defeat the point.

This is whitespace and include order only, so every token stays the same and every test should pass unchanged. The one thing to confirm is that moving each main header to the top doesn't break a build. If color_effects.h or one of the others relied on something included before it, it needs its own includes. Building every target and running the whole suite is the check. After that, a format check in CI would keep things from drifting again.